Drop the huge-page arrangement for asset loading. Parallel decoding no longer sets up huge-page allocations for SDL's allocator, so comments that still say decoded PNG rows or sound samples end up in huge pages are wrong. The code and its comments should agree on where decoded data lives.

Today AssetRegistry::loadAll, when decoding in parallel, puts a HugePageAllocations object in a std::optional that outlives the decoders, so SDL's allocator hands out huge pages while the pictures and sounds load. The PNG decoder's comment on its SDL_malloc buffer for the inflated rows relies on that. So do the Ogg decoder's comment on its samples and the Decoding enum's description. I am removing that setup, along with its include and the <optional> include, and keeping only the IMG_Init call in the parallel branch.

In the PNG decoder the allocation itself stays the same. The buffer still comes from SDL_malloc and is freed with SDL_free through the unique_ptr, but the stated reason for using it no longer holds, so the comment goes. The size checks against kMaxInflation and SIZE_MAX stay as they are. A test should check that parallel and one-after-another loading still produce the same pictures and sounds, and that the PNG decoder still rejects images that inflate too much.